When the launcher makes its files private while a game it started is still running, it already leaves the game folder alone: nothing there gets a new file, and the folder is left for a later start once the game is closed. The data-folder folders the game writes into do not get this treatment. Those are screenshots, resource packs and shader packs. A running game's screenshot can therefore be swapped for a new file out from under it. These folders should be held back the same way as the game folder, listed as kept for later, and handled by the next start once the game has closed.

Right now the sweep takes the games lock only when the folder it is on is `layout.game_dir()`. It calls `platform::lock_out_games` on that folder's own held fd, sets `tree.in_use` from the result, and keeps the `std::optional<File>` inside the loop body. Because of that, the lock is dropped as soon as that one folder's walk ends. The screenshots, resourcepacks and shaderpacks folders never ask about the game at all. Their files get new inodes even while the game is writing to them. The cause is simply that the check is tied to one folder when the game writes into several.

I plan to use a small `game_writes` predicate that covers the game folder, `screenshots_dir()`, `resourcepacks_dir()` and `data_dir() / "shaderpacks"`. The lock needs to be taken once, on the first such folder, always through the game folder's held fd, and then kept until the whole sweep ends. So `no_game` moves outside the loop, and two flags record whether the question was already asked and what the answer was. I am not calling `lock_out_games` once per folder. That would drop and retake the lock between folders, which gives a game a window to start halfway through. It could also return a different answer for sibling folders. If the game folder was not held, then `held_of` returns null. In that case I treat the game as not running rather than dereferencing it, which matches how the existing null check works for other folders.

The test extends the running-game case. It puts a screenshot in `screenshots/` with open modes and starts a sweep while the game runs. It then checks that the output lists the screenshot path on its own indented line and that the screenshot's inode is unchanged. After the game closes and another start runs, the screenshot's inode should be different.